The test file has two server fixtures, one that closes a stalled client and one that caps pending reply bytes. They are near-identical subclasses that differ only in two limit values. The duplication makes it tedious and error-prone to add another limit combination. The wanted outcome is one shared way to state a fixture's limits, with the existing tests and their behaviour unchanged.

Today StallingServer and CappedServer each subclass CommandServer and override limits() with the same body: build a QovServerLimits, set maxPendingBytes and stallMilliseconds, return it. StallingServer uses 64 << 20 bytes and 300 ms. CappedServer uses 64 << 10 bytes and 60000 ms. Only those numbers differ. A constructor parameter is not practical, because gtest fixtures are default-constructed. Template parameters fit: a LimitedServer class templated on the byte limit and the stall time, with the two old names kept as typedefs. That way the TEST_F bodies that already name StallingServer and CappedServer need no edits.

The byte values do not need parentheses inside the template argument list for the shift expressions to parse cleanly. I keep each descriptive comment above its typedef. The behaviour of the existing tests should be identical, since the limits are the same values as before. So the test that matters is simply that the stall and cap tests still pass unchanged.